The helper that decides which system sample rate to follow from a measured device clock rate is harder to read than it needs to be. It copies the optional input into a second optional and dereferences it everywhere. It also never explains why a rate close to the read rate is ignored. I want it tidied and commented, with exactly the same results.

Today `systemRateToFollow` copies `deviceClockRate` into a local `std::optional<double> measured` and writes `*measured` in every comparison. It returns nullopt when the value is missing, when `readRate` is not positive, or when the measurement is not finite. It also returns nullopt when the measurement sits within `kSourceClockMaxDrift` of `readRate`. Otherwise it snaps to the first entry in `kCommonRates` within half that drift. It rejects values outside the table's range and rounds anything else. I'll run the guards on `deviceClockRate` directly, unwrap once into a plain `double measured`, and use that below. I'll also add a comment saying that near the read rate the clock loop's ratio already follows the source, so no sample has to be cut or padded.

Reordering the finite check ahead of the `readRate` check is harmless, because every guard returns nullopt. `!(readRate > 0)` still rejects NaN, zero and negative read rates. Tests should pin the unchanged behaviour: empty, NaN or infinite input, a non-positive or NaN `readRate`, a measurement within drift of `readRate`, snapping to a common rate, out-of-range rejection, and rounding for in-range odd rates.